The Information summary reports the font, size, bold and italic from the saved workspace options, not what the editor is actually using, so it can be wrong after a font change. The Help menu's web, email and folder items also fail silently when the desktop can't open them. The summary should show the editor's current font, and a failed open should say so in the status bar.

Right now InfoCommands holds only a WindowContext. informationText reads FontName, FontSize, FontBold and FontItalic from ws.options, and those can differ from the editor's live font. The editor controller owns that state, so I'll pass a const EditorController& into the constructor and read fontName(), fontSize(), fontBold() and fontItalic() from it. A const reference fits because this class only reads. With two required arguments the constructor no longer needs explicit. In the header, forward declarations of EditorController and QUrl are enough. MainWindow::createControllers must pass *m_editor, and I still need to check that m_editor exists before m_info is constructed there.

For the links, I'll add one private open(url, failure) helper. It calls QDesktopServices::openUrl and writes the caller's failure text to m_context.status only when openUrl returns false. That beats repeating the check in each handler, and each item can still give its own message. The handlers that open addresses, probably the email, web site, forums, online help and program folder items, should go through the helper. Tests should pin two things: the summary reflects the editor's font after it changes, and a rejected open sets the status text while a successful one leaves it alone.